An undo in an edit control, whether from Ctrl+Z, the context menu or a call, can fire OnChange twice. The window reports the replaced text and then the restored selection as two separate changes. An undo should raise OnChange exactly once, so owners reacting to changes don't run their handlers twice.

Today `TEdit::CommandNotify` reacts to every EN_CHANGE by copying the window text and calling `Change()`. When the system undoes an edit it can send more than one EN_CHANGE: one when the text is replaced and another when the selection is put back. The owner therefore sees two OnChange events for one action. I'll catch EM_UNDO and WM_UNDO in `WndProc` and set an `undoing_` flag around the call to `TWinControl::WndProc`. While the flag is set, `CommandNotify` only records `undoChanged_`. When the call returns, I copy the text and raise `Change()` once, and only if something actually changed.

The flag has to be cleared even if the call throws, hence the try/catch that rethrows. A nested undo message arriving while the flag is set just breaks out of the switch. Another option was deduplicating by comparing the text, but a real change that lands on the same text would then be lost. Bracketing the undo says exactly what we mean. The combo box needs the same treatment in its edit part, and its header notes have to mention it. A test should fire EM_UNDO and WM_UNDO and count exactly one OnChange. It should also check that an undo with nothing to undo raises none.